The main window is locked at 781 × 466 and cannot be resized or maximised, so the folder tree, the breakdown list and the chart stay cramped on large screens. Let the window grow but never shrink below that size. The striped backgrounds must still cover the window and the chart at any larger size.

Today windowBackground always builds an 885 × 678 striped image and chartBackground a 624 × 587 one, whatever the window or chart size. Once the window can grow past those sizes, the stripes stop short and leave part of the window or chart unpainted. So both functions take a covering size and build an image of at least the old size, enlarged to that size. The stripe rules go on past the old edges unchanged. The top-left block test (x < 192, y < 364) stays fixed, so the extra area gets the plain every-third-row pattern. I'm not scaling or tiling the fixed image, because scaling would change the stripe thickness and tiling would repeat the block.

The default empty QSize keeps the old sizes for existing callers, since expandedTo takes the larger of each dimension. The window needs to regenerate its background on resize only when the image no longer contains the rect. It also passes size() when the screen changes. The chart's background callback has to take a covering size too. Tests should check that the image size equals the larger of the requested and the old size, and that the rows beyond the old edges follow the same rule.